Showing HTML help loads the help engine by bare name, so a file called hhctrl.ocx sitting beside whatever program hosts the automation server can be loaded in place of the real one. Help should only ever use the copy from the Windows system folder.

Win32Help::ShowHtmlHelp calls LoadLibraryA("hhctrl.ocx") and looks up HtmlHelpA. A bare name uses the default search order, which starts with the folder of the process's executable. That is the host's program, not our DLL, and we have no say over what sits there. I'll switch to LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system folder is searched. Building a full path from GetSystemDirectoryA would also work but needs more code. Calling SetDefaultDllDirectories would change loading for the whole host process, which a DLL living in someone else's process shouldn't do.

If the flag isn't supported, or the engine is missing, the load returns null and we return false, the same as today for a missing engine. A test should check that a planted hhctrl.ocx beside the host executable is ignored, and that a missing engine still yields false.